The main window's programming surface still uses inconsistent, legacy-style names: LV, picText, lblText, txtAction, imgStart_Click, AddFolder, RowCount and a CommonDialogs() accessor that returns CCommonDialogs. Commands are reached in different ways depending on the surface. The menus write words into a hidden text field, while toolbar handlers, click methods and lambdas each do their own work. I want each command to behave the same from every surface that offers it. The window's accessors and commands should use ordinary camel-case names. Paths from the command line or a second launch should be accepted exactly as the file system spells them, so that names which do not round-trip through text still work. The window tests must keep checking the same behaviour through the new names.

Right now MainWindow exposes its parts through names like LV(), picText(), lblText(), txtAction(), frmMenu() and imgToolbar(), and its commands through imgStart_Click, CmdToolsBar_Click, AddFolder and browseOutputFolder. The hidden txtAction line edit is wired to txtAction_Change, and MenuWindow writes its words into it. Remove-all is a separate removeAllRequested signal handled by a lambda that calls m_list.RemoveAllRows(). Program options come from the global AppOptions::program(). So one command can run through several unrelated paths, and nothing makes sure the menu, the toolbar and the channel word all do the same thing.

My plan is to make each command a single QAction held by a per-window action set. The menus are built over those actions, and the command channel becomes a thin adapter in runCommandWord: it looks up the word, triggers the matching action, then clears the field. Clearing fires textChanged again with an empty string, which matches nothing, so it does no harm. The tests already check that the channel reads empty after a word is handled, and they should keep doing so. I could keep the word channel as the main route and point new surfaces at it, but then every command would have to pass through string matching. Actions are the Qt-native unit, and they carry shortcuts for free. Options also move into an m_options member on the window, and the batch options provider captures this instead of reading the global.

With this in place, the tests have to follow the renames. The renames are menus(), listView(), commandChannel(), hintPanel(), hintLabel(), toolbarImage(), startBatch(), addFolder(), chooseOutputFolder(), commonDialogs().fileName() and fileList().rowCount(). Pressing the remove button becomes commandButton(2)->click() rather than a call to a click-handler method, which tests the real button wiring. The remove-menu test currently finds menuRemoveAll with findChild on the menu. Once the actions belong to the shared set rather than to the menu, probably parented to the window, findChild on the menu would no longer find it. So I look through menu->actions() by objectName, check that it was found, and trigger it.

addPaths changes to take a QByteArrayList, the names as the file system spells them. The tests therefore need a small helper, native(), that runs each QString through QFile::encodeName. Rows now expose shownPath, which the tests compare against the display form of the fixture paths. How a row stores the raw bytes next to shownPath belongs to the file list and still needs a check there. The drop tests still pass QStringList to dropOn, so I must confirm that the drop route converts those paths to the byte form too.

Some behaviour must stay exactly as it is. The menu captions and the header labels do not change. The lock set still disables the widgets it covers during a batch, while the toolbar image and cmdStop stay enabled. The row being converted is still not removed by the RemoveSelected word. The hint panel shows and hides as rows come and go, and a cancelled folder browse leaves the hint text on the drop message. A second folder search while one is running is still refused. Stop still ends the batch.

Taken together, the tests pin down the following. Every command surface still reaches its behaviour: menu actions, toolbar buttons and channel words. The channel always ends up empty. Native-encoded paths give the expected shown paths. Folder arguments are still searched in the background. Closing during a run still cleans up the temporary files and keeps the unfinished row.